Strips of figure cells load every cell at its full size, even though most of each cell is see-through. Costume and referee strips add up over a match, so a lot of memory holds nothing. I want each cell to keep only the part that actually shows. Nothing on screen may change: plain, mirrored, scaled, rotated and stretched draws must put the figure exactly where the full cell would have put it, and a fully see-through cell must still draw nothing. Existing callers should need no changes.

A strip is cut into cells of a fixed size, and each cell is drawn relative to a handle. With auto mid-handle on, that handle sits at the centre of the full cell. A wrestler pose fills only a fraction of its cell, so most of every cell is alpha zero, and it is stored and uploaded anyway. Sharing one strip per loader and number across slots cuts duplicate loads, but it does nothing about the empty space inside each strip.

My plan is to crop each cell to the bounding box of its non-transparent pixels when the strip loads. I also record where that box sits inside the full cell. Every draw path then adds that offset before it applies flip, scale, rotation or the stretch rectangle. I could instead move the handle per cell, or make callers aware of the trim, but both would leak the change into game code. The handle has to stay defined against the full cell (12, 10 for a 24 by 20 cell), not against the trimmed box. Otherwise mirroring and turning would pivot around the wrong point.

Each transform needs its own check. Mirroring maps x to 23 − x over the full cell width, so the offset has to be mirrored too, not just copied. A 180° turn maps (x, y) to (23 − x, 19 − y) about the handle. Scaling by two doubles both the offset and the box about the handle. The stretch call maps the full 24 by 20 cell onto 48 by 40, so the trimmed part must be scaled by the full cell's ratio, not fitted to the whole target rectangle. A cell with no visible pixels has an empty box, so it needs a defined "draw nothing" path rather than a zero-sized texture or a division by zero.

The test will load a 48 by 20 file as two 24 by 20 cells. The first cell holds a red 3 by 3 block at (6..8, 5..7) and a blue 2 by 2 block at (15..16, 12..13) on a see-through background. The second cell is fully see-through. Using two blocks far apart matters: with one block, a wrong offset could hide behind a handle that happens to line up, but two blocks also pin the box's extent. On a green clear colour, I draw the strip plainly at (100, 100), mirrored, doubled, turned 180°, stretched to 48 by 40 at (500, 100), and the empty cell at (600, 100). For each draw I sample a point inside each block. I also sample "beside" and "above" points that must stay green, which catches a shift of a pixel or two. A colour tolerance of 8 absorbs filtering without letting the wrong colour pass.

Beyond that, I still need to confirm that the existing strip, handle and collision code does not read the cell's stored texture size where it means the cell size. Any such place would have to use the full cell dimensions from now on.